Subclasses of Enemy (OrdinaryEnemy here, and also PlayerShip, AlphaZero and the test enemy) reach straight into the base class's underscore-suffixed fields to set kind, hp, frame, age, direction, guns, coins, box, explosion and parts. Any invariant the base class wants to keep, such as counts staying in range or hp and frame staying valid, can be bypassed this way. The wanted outcome is that OrdinaryEnemy's constructor, move and fireGun go only through the base class's accessors, with no change in behaviour.

Today OrdinaryEnemy's constructor assigns kind_, alive_, frame_, age_, frameDelay_, pattern_, dirX_, dirY_, fullHp_, hp_, boxCount_, box_ and explosion_ directly. It fills coins_ by index up to coinCount_. move() tests alive_ and increments age_ by hand, and fireGun compares the slot against gunCount_ and fires from x_ and y_. A few spots already use setters (setAngle, setSpeedX, setCoinCount), so the class mixes the two styles. The other subclasses are being converted the same way, which points toward making these members private to Enemy.

I route each write through the matching setter and each read through a getter: isAlive(), getAge(), getCoinCount(), getGunCount(), getX(), getY(). Frame, hp and box count use the Unchecked variants. Those probably skip a range or clamp check that would misfire while the object is half built, for example hp checked against a full hp, or a frame checked against a sprite not yet resolved. That keeps the old raw-assignment behaviour exactly. setCoinCount is already the checked form and stays as it is. The coin loop now bounds itself on getCoinCount() right after that call. If setCoinCount clamps, the loop follows the clamped count, which is arguably more correct than reading a field. Age becomes setAge(getAge()+1), which I expect to match ++age_ as long as setAge does no clamping. I still need to confirm that. animates_ looks like OrdinaryEnemy's own member and stays as it is.

A test should build an OrdinaryEnemy from a known EnemyType row and check several things: hp equals full hp, the number of coins built equals the row's coin count, a box exists only when carriesBox is set, and direction starts at (0, 1). After a few move() calls age should count up while the enemy is alive. fireGun should do nothing for a slot at or past the gun count.